In the lifecycle suite under Wine, once the window manager has been killed, pressing Close does not end the Windows program. Without a window manager the window never gets the keyboard focus, so the keys sent to reach GO or Close never arrive. The window-manager-killed row for Wine therefore fails and is kept as an open fault. The driver should press GO and Close in a way that works whether or not a window manager is running, so that this row measures the program and not the harness.

Today `Keys` sends its keys to whichever window has the focus. With a window manager it runs xdotool `windowactivate`, and without one it runs `windowfocus`. Then `PressGo` and `PressClose` type space, Tab or Return depending on where the focus is thought to sit. Without a window manager this does not work. Wine makes a window active only when the window manager hands it the focus through WM_TAKE_FOCUS, and nothing else gives it the X input focus. The keys go nowhere, and Close never ends the program.

My plan is to keep the keyboard path while a window manager runs, since that is how a keyboard user works, and always use `windowactivate` there. Without a window manager I click the button instead, which is what the user would do then. Forcing the X focus some other way would not help, because Wine ignores it. For the click I take the centre of the button from its design bounds, `ButtonGODesign` or `ButtonCloseDesign`. The program lays the design out scaled by its font, so I scale each axis by the size the window opened with over `MyFormDesign.clientSize`, add the client origin, and move and click with `--sync`. The header needs the layout include, and its comments need updating.

After a click on GO the focus sits on GO, so `focusOnGo_` stays true on both paths. A test should show that the window-manager-killed row passes under Wine and that Close ends the program within its wait. Then the open-fault entry for that row can go.